The stub-pruning pass in mv_tube_segments_prune states one rule twice: a junction with two rings or fewer is a section and has no stubs to search. The rule appears once before the loop and again after each dropped ring, which makes it easy to update one copy and miss the other. It should be stated once, with no change in behaviour.

Today the junction loop skips any segment whose ring_count is at most 2 before it starts. Inside the loop, after mv_tube_segment_drop_ring removes a stub, it checks ring_count <= 2 again and breaks, with a comment saying the junction is now a section. The two checks say the same thing. In a pass like this, where a junction shrinks while it is being walked, a duplicated guard tends to drift. I want one place that says when searching stops.

I will put ring_count > 2 into the for condition next to i < ring_count, and move the comment there. The condition is checked before the first pass, so junctions of two rings or fewer are still skipped. It is checked again after every continue, and a drop is followed by a continue, so the loop still stops as soon as a drop leaves two rings. The i++ paths do not change ring_count. Results should match exactly. Existing prune tests, including cases that drop stubs down to two rings, should still pass unchanged.